When the map program launches helper or converter programs, those children inherit the link's UDP sockets. A child that keeps a link's port open prevents the link from binding that port again after a restart. The link sockets should not be passed on to programs the map starts.

In this file, OpenBoundSocket and SendTimeIfWanted both create their UDP sockets with a plain socket(AF_INET, SOCK_DGRAM, 0). The session setup code does the same. None of these sockets are marked close-on-exec, so any child the map spawns gets a copy of them. If the child outlives a link restart, the listener port stays held and the next bind fails.

I want one shared helper that opens the datagram socket with SOCK_CLOEXEC, declared beside StartLinkWinsock, and I will route every link socket through it. The alternative is an fcntl call after each socket() call. That is racy against a concurrent spawn, and each new call site would have to remember it. The lazily opened time socket in SendTimeIfWanted needs the same treatment, even though it is never bound, so that every link socket behaves the same way. A test should open a socket through the helper and check that FD_CLOEXEC is set on it.